When checking whether a folder can be written, we leave a visible "probe-XXXXXX" file behind whenever the process is killed mid-check. These strays clutter the user's folder and are never cleaned up. The check should create its test file as a hidden temporary, so that any leftover is swept away with our other stale temporaries.

Right now FolderWritable makes the folder if it has to, then opens a QTemporaryFile named "probe-XXXXXX" inside it. Opening it is the real test of rights, ACLs and read-only mounts, and the file goes away when the object leaves scope. That works on a normal return. If the process is killed between the open and the destructor, though, the probe stays behind under a name that nothing else in the program knows about, so no cleanup ever finds it.

I want to stop treating the probe as a special case. The project probably already has a helper pair, CreateTemporaryBeside and RemoveTemporary, that makes hidden temporaries with a shared naming pattern, and probably also a sweep that removes stale ones. I will create the probe through CreateTemporaryBeside using the base name "bellweft-probe", treat an empty result as "not writable" with the same message as before, and call RemoveTemporary explicitly on success. The explicit call matters because nothing does it in a destructor any more. I still need to confirm that CreateTemporaryBeside really creates the file on disk and does not only reserve a name. A test should check that a writable folder holds no leftover file after the check, and that a read-only folder still gives false with the message filled in.